Two of the drawing benchmarks each carry their own full copy of the code that stands up a display. It creates the main window, gives the display a pixel format, builds a primary surface, puts a display image on a background and records its first pixels so a case can tell whether anything was drawn. The copies already differ only in pixel format and background, and each new benchmark that draws to the screen would copy them again. The benchmarks should share one definition of that screen, alongside the shared source pictures, and behave as they do today.

In this benchmark, Screen picks Xrgb8888 or Rgb565 from the Layout. It creates the main window on a ZestAppBase, installs a platform::DirectDraw of that format and creates a primary surface of kWidth by kHeight. It throws if that fails or if ReadPixelFormat does not return 0. It then makes a DDImage, sets its bits from ScreenPixels, ensures a surface and keeps a copy of the surface bytes so that Changed() can tell whether a routine really drew. The other benchmark has the same code with a fixed Xrgb8888 format and a flat 0xFF203040 background, plus an App() accessor.

I'm moving all of that into a bench::DisplayScreen class in the header that already holds the shared pictures. It takes the format, width, height and background vector. Each benchmark's Screen becomes a thin subclass and keeps its name, so the cases that call Image() and Changed() don't change. Here the only thing left is a static helper that maps Layout to a PixelFormat. A static function is needed because the base class is built before any member of the subclass exists.

Order matters. The destructor must still reset mImage first, while the app and display are alive, as it does now. The copy operations should be deleted, because the class owns the app and the image. I'm keeping App() on the base so the other benchmark keeps working. The error messages stay word for word the same. The header now needs the framework and platform includes, and the other benchmark needs to include it. No new test is needed. The benchmarks' own Changed() checks still show that the surface really receives the drawing, and both layouts should still build a display.